When the JACK server behind the host stops answering or shuts down, the audio output is lost, but the host window gives no sign of it. The window should state that the audio output was lost and why, so users know playback has silently stopped.

The header comment of ContentView describes the window's rows from top to bottom. After the title and badge, the editor or message, or the crashed row, comes the playback block for effect types. After that comes the MIDI line, then a spacer. Nothing in it reflects the engine's output state. The engine can now report a loss reason (AVAudioEngine::outputLossReason, exposed through the play engine as a published field). ContentView has to watch that field so the body is evaluated again when it changes. When the reason is non-empty, the body adds a selectable "Audio output lost: <why>" row between the playback controls and the MIDI line. A plain Text row would also work, but selectable text lets users copy the reason.

Here I update the layout comment to describe that row and add a kOutputLostIdentifier constant. Tests can then locate the row by identifier rather than by its changing text. A JACK test should stop the server responding, then check that the host does not hang and that the row appears. Teardown has to resume the server so the queued engines are released.